The video editor's preview player plays pictures but no sound. While previewing a composition, the user should hear its audio, and the audio should follow the play clock: it starts where playback starts or where a seek lands, runs at the chosen rate, and stops on pause. Without sound, the preview is no good for judging cuts, timing or speed changes.

Today QSPreviewPlayer only drives a clock on the monotonic timer and a worker that decodes frames for the canvas. The header says the clock never waits for pictures or sound, but nothing produces sound. I want sound to follow the clock, not lead it, so pictures and timing keep their current behaviour. I'll add a separate QSPreviewSound member, sound_, rather than mixing audio into the frame worker. replaceCurrentItem hands it the item's composition, or nullopt when there is no item. play and seekTo restart it at currentTimeMs() when rate_ is nonzero. pause stops it. A soundPlaying() accessor reports whether a device is playing.

Starting partway through a composition means AudioMixer::render has to open clips mid-way. So ClipAudio takes a fromSample, skips the output samples before it, and shifts both the preroll seek and the trim start by the matching source ticks, scaled by the clip's speed. The skip is clamped between zero and the clip's length. Tests should check that a seek into the middle of a re-timed clip starts on the right source audio, that pause leaves soundPlaying() false, and that soundPlaying() is false with no item.